Showing a dental chart is slow. The chart repaints 52 teeth every time it appears, and each tooth sets its pixels one run at a time, which costs a few milliseconds per tooth. I want the chart on screen to repaint quickly. The teeth must look exactly the same pixel for pixel, for every size, mark and face state. The printed chart also needs the teeth as real strokes, not as pixel copies, so that they stay sharp on paper at any resolution.

Today TPiezaDental::paintEvent opens a QPainter on the widget and draws the border, the inner square and each face's polylines and fills directly. Every repaint pays that full cost for every tooth. The drawing depends only on the tooth's width, height, device pixel ratio, estado_, the colours_ array and each face's state, outline and fill. So when several teeth share a look, they could share one finished image. I plan to move the strokes into a Dibujar(QPainter&) that works on any painter. paintEvent will build a key from everything the look depends on and keep a static hash of ARGB32 premultiplied images, filled transparent, so unpainted pixels still show the owner's colour. On a hit it blits the stored image. The cache stays modest: it is cleared if it grows past 1000 entries.

The cache is only used when the paint engine is Raster, meaning the backing store or a QImage. On anything else, such as a QPicture recorded for the printed chart, Dibujar runs directly so the output stays vector. The report side probably also needs a drawing control and a trace kind that fit a QPicture into an area. That control must undo the resolution scaling that drawPicture adds so only the fit counts. It also has to reset the font state after the picture plays. That work lives in the report code.

The test has to pin down three things. First, the cached raster output equals the strokes played back from a QPicture onto an image. Second, changing a face changes the pixels. Third, switching back recovers the first image from the cache, so the lookup returns the right entry after another look was stored. It should cover both widths 28 and 40 and every estado. I use the existing Pintar helper for the raster side, and for the stroke side I render into a QPicture and play it onto an image filled with the Fondo background.